The web toolkit repeats itself. Reading a field's text and reading a list's selected text each have their own JavaScript bridge, and the two differ in a single call: both turn the page's string into UTF-8 in malloc'd memory the caller frees, or return null when there is none. Setting a picture also re-checks its size after decoding. The same duplication shows up in the Qt toolkit and the test helpers. I want one copy of each piece of logic, so that a fix to the string copy or the checks only has to be made once. Behaviour must not change.

Today page_field_text and page_selected_text are separate EM_JS bodies. One asks SparvikPage.fieldText(id) and the other SparvikPage.selectedText(list). The rest is the same in both: return 0 on null, size the buffer with lengthBytesUTF8 plus one, _malloc it, fill it with stringToUTF8, and hand it to taken on the C++ side. I'll fold them into one page_text(list, id) whose first argument picks which SparvikPage call to make: 0 for a field, 1 for a list's selection. A comment will say the caller frees the result. I could instead pull the copying into a shared JS helper, but EM_JS bodies are separate snippets and a single bridge with a selector is the smallest step. field_text and selected_text keep their signatures and just pass 0 or 1, so callers are unaffected.

In set_picture, a failed decode already returns early. The guard after it then rejects non-positive dimensions or an rgba buffer shorter than width×height×4. That guard only duplicates work if resources::decode_png never returns a picture that breaks those conditions. I still need to confirm in decode_png that every successful decode has positive dimensions and an rgba buffer of exactly width×height×4 bytes. If it does, the check goes. If not, the guarantee belongs in decode_png, because HEAPU8.slice reads width×height×4 bytes from the pointer.

The same tidying is going on elsewhere. The Qt toolkit's place and add_list both work out a control's window inline; that logic moves into a window_for helper. The WCAG contrast function lives both in the Qt toolkit and in the test helpers, so it becomes a single declared function the tests import. A test should check that field_text and selected_text still return the right strings, including non-ASCII ones such as "Måste vara ifylld", and nullopt when there is none. It should also check that a picture that fails to decode leaves the old one in place.